Setting a record's uuid by key, for example "client set Ann uuid=ABC companyName=Bea", is accepted today. The stored row is left behind under the old uuid and later edits go unsaved. Any uuid other than the record's own should be refused with "uuid cannot be changed", and nothing in that command should be applied.

Today the property setter wrapper in the table builder converts the value and returns WrongType if conversion fails. Otherwise it calls the setter and always returns SetValueResult::Ok, so a setter has no way to refuse a value. The uuid property's setter just assigns uuid_. I want the uuid setter to return ReadOnly unless the value equals the current uuid. For that, the wrapper has to pass on a SetValueResult when the setter returns one. An if constexpr on std::invoke_result_t of the setter does this and leaves every void setter as it is.

applyAssignments also needs to map ReadOnly to key + " cannot be changed", since otherwise it falls through to "could not set " + key. Once the uuid is truly fixed, byUUID_ can probably key on a string_view into the record's own uuid. Tests should cover client and invoice refusals and check that companyName stays "Ann" and no row has uuid ABC.